The form kit's per-field event dispatch has grown extra paths that the classic control-array behaviour never had. Fields can be notified on any focus-in, not only when the operator moves there. Escape can skip normal key delivery. Key releases are forwarded. There is also a lookup by name that quietly returns nothing for a missing field. I want the kit back to one behaviour. A missing field always raises runtime error 340 with its name. Focus-in notifies only on operator focus. Escape goes through ordinary key handling. Key releases are not dispatched. Screens should not diverge depending on which optional hook they fill in.

Right now `FormularioKit` has two lookups. `campoPorDatosSiHay` resolves a field name through the cached `m_indiceCampo` index. If the cached index is negative or out of range for `campos`, it resolves the name again and caches it. It returns null when the name is still unknown. `campoPorDatos` wraps it and throws `RuntimeError(340, ...)` with the window's object name. `despacharCampo` handles four cases. On FocusIn it calls `focoRecibido` unconditionally, then `gotFocus` only when `kit::FocoDelOperador` says the operator caused it. On KeyPress it returns false early for Escape when `escDeLaPantalla` is set. On KeyRelease it translates the key through `teclas::desdeQt` and calls `keyUp`, skipping auto-repeat.

These extras mean a field behaves differently depending on which optional callbacks a screen happens to set. The null-returning lookup also lets a caller carry on with a missing control instead of failing the way a classic control array does. I fold the lookup back into a single `campoPorDatos`. It keeps the same cache logic and throws when the index stays negative, so there is one place that decides what "missing" means. I prefer that to keeping the wrapper. A non-throwing entry point invites callers to branch on null, and a missing field must not be silently tolerated. With KeyRelease gone, nothing here uses the key-code translation, so the include of `platform/suite/CodigosTecla.h` goes too.

Beyond this file, the field-events struct probably declares `focoRecibido`, `escDeLaPantalla` and `keyUp`, and the header declares `campoPorDatosSiHay`. Those need to go. Every screen that set those hooks or called the non-throwing lookup needs a look. Each one must either rely on the throw or find another way to handle a missing field. Screens that let Escape through for a screen-level cancel probably need that reached another way, since Escape now goes to `kit::EntregarTecla` like any other key. For the edge cases, a stale cached index at or past `campos.size()` still triggers a fresh lookup before the throw. Only a successful resolution is cached. Focus changes made by code still do not fire `gotFocus`.

A test should pin down four behaviours. Asking for an unknown name raises error 340, and its message includes the name. A field whose cached index falls out of range after the control set shrinks is resolved again rather than indexed out of bounds. Programmatic focus does not call `gotFocus` while operator focus does. Escape reaches `keyDown`. A key release returns false without invoking any callback.